On X11, while an SDL message box is open (for example the "Error loading file" box), clicking a close button makes the window manager think the game has hung and offer to kill it. The game is only waiting for the box, not frozen. It should keep looking responsive to the window manager for as long as such a box is up, so players are not prompted to end a healthy program.

SDL_ShowMessageBox holds the calling thread until the box closes, and SDL shows that box from a child process. Meanwhile nobody reads events on SDL's own X connection. When the user clicks a close button, the window manager sends _NET_WM_PING to one of our windows. With no reply in its timeout, it declares the program hung. The existing helpers in this header each open a short connection of their own, but that cannot work here: the pings arrive on SDL's connection, so the answer has to come from there. SDL calls XInitThreads before it connects, so a second thread can share that display.

I'll add an RAII class that starts a thread for its lifetime. Every 50 ms the thread pulls only matching ClientMessages with XCheckIfEvent, which leaves every other event queued for SDL. It sends each one back to the root, as the EWMH asks. The destructor stops it through a condition variable. It does nothing off X11 or without a window, so the message-box code needs a way to find some program window, preferring the owner's. ShowLoadError should pass hWnd rather than null. A test should confirm that pings get answers and that other events still reach SDL afterward.